A connection needs a way to push a slot's settings image to the device, pull it back, and check whether the device's live program still matches the held image. Today the block read and write helpers exist, but nothing exposes them through the connection's settings-transfer interface, so the connection layer cannot use them.

The header already declares free functions such as WriteImage and AutoUpdate working on a comm::DeviceComm and a slot. The implementation file also uses ReadStatus, ReadImage and ReadBlock. The connection layer, by contrast, speaks through comm::SettingsTransfer, which probably declares loadToDevice, readFromDevice and deviceMatchesImage. So I'm adding a small final adapter that holds a reference to the DeviceComm and forwards to these helpers, rather than teaching the connection code about plenum's block protocol. loadToDevice is trivial, so I keep it inline. The other two go in the implementation file, and deviceMatchesImage needs AppContext.

readFromDevice runs both the status read and the image read, and reports the status error first if there is one. deviceMatchesImage has to branch on whether the device in that slot is a sub. Subs and satellites use different image types, SubParamImage and SatParamImage. In each case it reads the block at kLiveProgramAddress into a copy of the stored image, then compares the copy with that stored image. A failed read counts as a mismatch. The header now includes comm/Connection.h, so I still need to check that this doesn't create an include cycle. Tests should cover a read error giving false, a matching image giving true, a changed byte giving false for both the sub and satellite paths, and the precedence of the status code.